The "why / why not" explanation test for forward chaining drives its dialogs through nested, hand-rolled timer callbacks. Each step arms a watcher for the next modal window from inside the previous one. Because of this, the order of the scenario is hard to read. A dialog that never appears makes the test hang or fail silently, with no message saying which step was missed. I want this test to describe the dialog sequence as a flat, ordered walk, using the shared GUI-driving helpers the other UI tests use. When a step does not happen, the test should fail with a readable error. The checks should stay the same.

Right now the test relies on a local ALaProchaine helper. It starts a 5 ms QTimer that polls QApplication::activeModalWidget() (or activePopupWidget() for menus). It waits until a window with the expected objectName is visible and an optional readiness predicate holds, then runs the action. Every later dialog is armed inside the callback of the one before, so the ForwChain callback holds ExplDat, which holds ViewRul, and so on. Nothing reports a step that never fires. The timer keeps ticking, the outer chainage.Ouvre() never returns, and the failure shows up at best as a timeout with no context.

A sequence-based driver from support/parcours.h fits better. I declare a TParcours, chain .Puis(name, action[, ready]) once per expected window in order, and run it with Execute around chainage.Ouvre(). Then QVERIFY2 can print parcours.Erreur(). The ForwChain step becomes the script of the main window: check that WhyButton starts disabled, click line 8 of DeducedData, press "Why?", open the right-click menu on TriggeredRules, then "Why not...", then "View tree of reasoning", then close. Each dialog those buttons open is picked up by the next Puis entry. I could keep ALaProchaine and only add error reporting, but that leaves the nesting in place and repeats helpers that CliqueLigne, CliqueBouton, Utilise, Touche, TapeTexte and Attend probably already provide. I still need to check their exact signatures in the support header.

The popup menu is awkward here. It is not a modal window with a name, so it does not fit the sequence. I handle it inline with a small MenuDroitPremier. It queues a zero-delay singleShot that waits (Attend) for an active popup and then sends Down and Return, and then it sends the QContextMenuEvent to the list's viewport. Since sendEvent blocks in the menu's exec, the queued callback is what picks the entry. The "Why?" ExplDat that results is then the next step in the walk. As a consequence I no longer capture the menu's action texts. The menuPourquoi expectation drops "Why?" and "Why not..." and keeps only the three explanation lines. The rule viewer check likewise drops the objectName from regle, because Puis("ViewRul") already asserts it, so it compares regle.mid(0, 1).

A few edge cases need care. Lignes now takes the window and finds ExplanationTree itself. The BATTERY = FLAT lookup guards against an empty result instead of dereferencing a null item. If it is missing, no ViewRul appears and the walk reports it. In AskProp, "%%\n" is typed through TapeTexte so Return is sent. Afterwards I select all rather than relying on clear(), then type "out_of_f" and wait for the completer popup. I drop the final Escape fallback. If Return does not submit, the following ExplDat step fails with a message, which is better than escaping silently.

Closing now goes through Utilise("Close1") in place of Escape. That assumes the explanation, chaining and tree windows expose a control named Close1, and the tree exposes its "WhyButton" action by name. I have to confirm those object names in the UI code. The ViewRul step keeps Escape through Touche.

The test should still pin down that the button is disabled before a choice, that the tree folds and unfolds, the full "why" lines and the weakest-rule line, the rule 6 header, the menu-driven explanation, the rejection message for "%%", the completion offers, the "why not" lines and the tree's "Why?". On top of that, a missing dialog should produce a named error instead of a hang.